The simulator test that checks an ioctl on a closed or non-simulator descriptor fails when the suite runs under a qemu-user emulator. There the call returns ENOSYS instead of EBADF. The test should pass under emulation and still check for EBADF on native runs.

In the test DescriptorsKeepTheirOwnReportsAndACloseWakesItsWaiter, `other` is not a simulator device. The test calls ioctl on it with PVGEN_SIM_IOC_BAND_EXE, expects -1, and then requires errno to be exactly EBADF. That holds when the call reaches the real kernel. Under qemu-user, though, the call is passed to the system translator. The translator rejects a request number it does not recognise with ENOSYS before it ever checks the descriptor, so the strict equality fails for reasons unrelated to the simulator.

I don't want to weaken the native check. The fix is to guard this one assertion with the emulator build macro, PVGEN_SIM_EMULATOR. Under emulation the test accepts either EBADF or ENOSYS and prints errno on failure. Otherwise it keeps the exact EBADF check. The -1 return check stays unconditional. The build probably needs to define PVGEN_SIM_EMULATOR for emulated targets, and that still needs a look.